On the waybill entry form, the sender's postal code is a bare text box. People type it as "150-010" or "150010", and whatever they type is what gets stored. The EMS forms expect only the digits, so stored codes come out inconsistent. The box should show the code in a ###-### layout, drop the dash when storing, and cut off extra digits. Also, the grams read-out under the weight shows ungrouped numbers such as 1250500, which are hard to read. It should group thousands, as in "1,250,500".

Right now SNDZIP_MR is a plain text edit. Collected() copies each text field with edit->text(), so the stored SNDZIP is exactly what was typed, dash or no dash. ShowDerived() compares with edit->text() as well. For the weight, wf_Display_L109 writes (kg * 1000).normalized().toString() into WEIGHT_M when the value is positive and "0" otherwise. That gives bare digits with no grouping.

I'll put an edit mask of "###-###;0;_" on SNDZIP_MR. The 0 means literals are not kept, so the dash is only for display. That means Collected() must not read text(), which probably returns the display string. I'll add a small helper, TextOf, that uses the masked edit's Text() when the edit is a TkcCustomMaskEdit and falls back to text() for plain edits. ShowDerived must use the same helper. Otherwise a digits-only stored value never equals a dashed display, and the box would be rewritten on every save. Handling this per field in TextFields() would spread special cases around, so the helper is cleaner. For grams I'll use FormatDecimal with "#,##0" and keep the existing "0" branch.

The test should check the mask string and that maxLength is 7. It should cover typed "150010" and typed "150-010", which both show "150-010" and store "150010". A short "07282" should show as "072-82_" and store "07282", so the leading zero is kept. An overlong "1500109" should be truncated. Each save should raise no message boxes. For weights I'll pin 12 → "12,000", 1.001 → "1,001", 0.5 → "500", 1250.5 → "1,250,500" and 0 → "0".